Playing through a season now means clicking through every week one by one, which is slow when a player only wants to reach a later point, such as the year's end. The game should offer a fast-forward, 早送り, at the head of the main window's context menu and on Ctrl+F. It should run the weeks by the usual commands until a chosen stop. The cat's chatter should still be heard once, at the stop, and not interrupt each week.

Today MainWindow advances weeks only by its command buttons. The cat picture's tick calls showChatter, which, unless chatterDone_ is set, builds a ChatterWindow, starts it and runs it modally. During a fast-forward that modal window would halt the loop every time a remark came up. I want a FastForward object, owned by the main window and built in the constructor with the session and the results panel. Its action goes first in the display-size context menu, the one the constructor already sets up. A const accessor hands the object out so the key and tests can trigger it.

For the chatter, I won't skip remarks outright. showChatter first asks fastForward_->keepRemark, passing a lambda that calls chooseChatterText, so the remark is still chosen the usual way but kept until the stop. At the stop the fast-forward calls a new public sayRemark with that text. The window-running body moves into a private runChatter, which takes an optional text and uses ChatterWindow::startWith when it has one. sayRemark respects chatterDone_, as showChatter does. A benchmark should run the fast-forward to the year end through the awards. On the way it answers the big-race watch questions, clicks the race and triggers the action again.